When I log a call or meeting with a client, the history holds only the kind, the moment, the text and any follow-up set with it. There is nowhere to note what came of the contact or how long it lasted. Users end up squeezing that into the free text, where it is easy to forget and hard to read back. I want each logged contact to be able to carry an outcome and a length in minutes, and to read as one line in the history. An entry should also be correctable afterwards, including its kind and moment. Existing files must upgrade without losing anything.

Today an Activity holds id, recNum, at, kind, text, followDate and followAction. The Activities table matches that, and the schema version tops out at kSyncSchemaVersion, 4. I can change an entry only through SetText, so a wrongly logged kind or moment stays wrong. A header comment documents the table layout and the meaning of its columns, and that comment needs to keep pace with the schema.

I add two columns at version 5. Outcome is TEXT NOT NULL DEFAULT '' and Minutes is a nullable INTEGER. Version 5 becomes kSchemaVersion. On the struct, outcome defaults to "" and minutes to 0, with 0 meaning not noted, and Minutes is stored as NULL in that case. Older rows therefore read back as "" and 0 without any rewriting. The upgrade is two ALTER TABLEs in the existing UpgradeSchema chain. The sync step currently returns straight away, so it has to stop returning early and fall through to the new step. I could keep piling text into Text, but a separate outcome and length can be shown, sorted or exported on their own later. A single EntryLine function keeps the one-line reading consistent: the text, then " (outcome: …; N min)". Either part can be left out, and there are no parentheses when both are empty. Minutes of 0 or less print nothing.

For corrections I add Correct, which writes kind, at, text, outcome and minutes for a.id and reports the change against a.recNum. The store may be open on a file that has not reached the outcome columns yet. For that case I keep the older statements: insert without outcome, and correct only kind, moment and text. The choice goes on a readiness check on the client store. Aggregate initialisers in the tests grow two trailing members, so existing brace lists need `{}, 0` appended.

Tests should pin several things. A version 4 file upgrades with its entries intact, and those entries read with an empty outcome and zero minutes. New entries keep their outcome and length after the upgrade. A correction changes the kind and the moment as well as the text. EntryLine should be checked for each combination of outcome and minutes. The log form itself probably needs outcome and minutes fields, along with validation of a day that is still to come and of a non-numeric length, and that still needs looking into.